Making a window font from the configured list of family names is slow. Qt looks up substitutes for every listed family the system lacks, and that lookup costs more than everything else in building the font. Families that are installed should be used as before, and when none of the listed families is installed the result should still be a sans serif of the configured point size. This should happen without paying for substitute lookups each time a font is made.

Today FontOf collects every non-empty family from setting.families into a QStringList and passes it to setFamilies. It then sets a SansSerif style hint and the point size. When several of those names are missing from the system, Qt resolves substitutes for each one, and that is where the time goes. I would rather choose the family myself. I ask QFontDatabase::families() once, walk the configured list in order, and call setFamily with the first name that is installed. The check is case-insensitive, because configured names may not match the database's casing. Empty names are still skipped. If nothing matches, no family is set and the SansSerif style hint decides the face.

One thing is lost. Qt will no longer fall back across several listed families glyph by glyph, so I accept having a single family. The doc comment needs a line explaining why the family is picked here rather than left to Qt. A test should check four things: the first installed family wins over later ones, missing names are passed over, a differently cased name still matches, and the point size is kept.